The vector encoder, which scales one input signal into every output channel, spends too much of each call on overhead when the blocks are short. At 64 samples, the general path's channel loop and its tail handling cost a large share of the call. The formats' channel counts (3, 4, 5, 7, 9 and 16) at common block sizes should run with that overhead removed, and the results must stay the same as before. The encoder benchmark should also be runnable on its own, so that the change can be measured, and the tests should cover every format's channel count.

Today encode_vector takes channels Isa::ENCODE_PASS at a time in a runtime loop. Each pass goes over all n samples, and the input is meant to stay in the first-level cache between passes. The leftover channels go through encode_rest, which recurses on CH / 2. The sample loop also has to handle a tail. All of that is decided at runtime for every call. With n = 64 and a handful of channels, there is little real work per call, so the loop control and the tail checks take up a noticeable share of the time.

My plan is a fast path. When n is positive and a whole multiple of ENCODE_BLOCK * Isa::LANES, and nc is one of the formats' counts, I dispatch to a version whose channel count is a template parameter. encode_blocks loads the block's ENCODE_BLOCK vectors of input once, then stores each channel's scaled copy, with both inner loops fully unrolled. It needs no tail, because n is a multiple of the block size. A do-while loop is fine here because n > 0 is checked first. encode_passes splits NC into ceil(NC / P) passes of sizes as even as possible. For example, 9 becomes 4 and 5 rather than 8 and 1, since a pass with one channel makes too few stores per input load to keep the store units busy. The recursion takes FIRST = NC / PASSES, then recurses on the rest with the weights and out offset by FIRST. Because PASSES shrinks by one at each step, the remaining passes stay even. I could template the whole existing loop on nc instead. But enumerating only the counts the formats use keeps code size bounded, and every other count still falls through to the unchanged general code.

On edge cases: n = 0, n values that are not block multiples (1, 5, 37, 100, 129) and channel counts outside the list all take the old path. The register pressure of CH splats plus B loaded vectors is bounded by ENCODE_PASS, the same limit that already sets the general pass size.

The tests should exercise both paths. I'll add 192 as a length that is a block multiple but not a power of two. I'll widen the channel counts to 1, 3, 4, 5, 7, 9, 11 and 16: 1 and 11 stay on the general path, and 5 and 7 are formats' counts the tests did not cover before. Each output should equal weight times input exactly. The benchmark gets an --only option so encoder timings can be run by themselves without the decoder and binaural shapes. Its usage message should list the kinds it accepts.